The change-history window still reads audit fields from a separate per-field table joined to the audit log. The auditor now keeps each change's field list on the log row itself, in its `changes` column, so the history view no longer matches how history is stored. The view needs to read that column and show what it showed before. That means one grid row per changed field, with field name, old value and new value, plus the readable action text, date, time, user, computer, table, row, contract and log ID. A change that lists no fields must still appear as one row.

`ChangeHistory::selectSql` builds a SELECT over `audit_log` aliased `l`. It LEFT JOINs `audit_field` `f` on `f.log_id = l.ID` and takes `field`, `old_value`, `new_value` and `f.ID` from the joined table. The join produces one row per field, and a log entry with no fields still gives one row with nulls. The action label comes from a CASE expression, and the Persian action names are passed as binds so an engine reading literals in a non-Unicode code page does not mangle them. `open()` hands that SQL straight to `RecordSet::query` with `rowDef()`. Once the field list is written into `audit_log.changes`, the join points at a table that is no longer written. The history tests already read `changes` through `Auditor::decode`, and one of them no longer drops `audit_field` to break history writes.

SQL cannot split an encoded field list into rows in a way that is portable across dialects. So I select only log columns, including `changes`, and expand the rows in C++. The SELECT lists `date`, time of day, `user`, `computer`, `table_name`, `row_id`, `contract`, `ID`, `action` and `changes`, in the order `open()` reads them. I'll note that ordering in a comment, because `open()` reads by position. The ORDER BY becomes time then ID, since there is no field ID left to sort on. The filters built by `require` stay as they are. The binds list now carries only those criteria, because the CASE and its bound names go away.

For the action label I call `actionText(action)` in C++. That also removes the reason the names had to be bound. The old CASE fell back to the raw action value for unknown actions. I still need to check what `actionText` returns for an unrecognised value, so that such rows keep showing something sensible.

In `open()` I run the query with `m_ws.db().exec` and a row callback. For each log row I decode `changes` and emit one grid row per field, or a single row with empty field, old and new strings when the list is empty. That matches the old LEFT JOIN behaviour. Each row then gets the log ID, the field's position within the change, and the raw action. `rowDef()` keeps its column order, but `field_id` becomes `field_no`, since the value is now an ordinal rather than a database key. Anything that reads `field_id` by name needs a look. If the read fails I return its Status before building anything. The grid goes into an in-memory record set over `rowDef()`, which is then opened and positioned at the first row as before. Whether RecordSet already supports being filled with rows this way needs checking. If it doesn't, that has to be added alongside.

Edge cases to handle:
- A null or empty `changes` value should decode to an empty list and so produce exactly one row.
- Values are strings after decoding, where the old join returned nulls for a field-less change. Empty strings are close enough for display, but code that tested for null would need a look.
- `std::max` with the qsizetype template argument keeps the loop bound from mixing signed types.

A test should open the history over a few logged changes and check the expansion. A change with several fields gives several rows in field order, with `field_no` counting from zero. A change with no fields gives one row with empty field columns. The action column shows the readable text while the trailing `action` column keeps the raw value. Rows come out ordered by time, then log ID. The criteria filters on table, row and the rest should still narrow the result the same way.